Decoding a log currently uses one thread to read and decode while a second formats everything, so formatting sets the pace. I want two threads that each decode and format whole batches, with the output still in the log's order. For that, the output buffer must be able to collect a batch's text in memory without a file behind it. It must also be able to pass that collected text to the real output cheaply.

Right now the OutputBuffer always has a stream behind it. makeRoom hands the buffered bytes to writeBuffered and resets the buffer. flush pushes everything through the background writer and calls fflush. A buffer built with a null stream, which I want each Batch to hold as its own text, would go straight into those stream paths. So when stream_ is null, makeRoom has to grow the storage and keep the used_ bytes. It grows to the larger of twice the capacity and used_ + size, so repeated appends stay amortised. flush on such a buffer just returns true. I switch the resizes to a grow(capacity, keep) call on data_ so growing keeps only the bytes that matter. In writeBuffered the kept count is 0, because those bytes have already been handed off. data_'s type probably needs the matching change in the header.

To move a finished batch text into the real output, appending would copy it a second time. So I add a write that appends only short pieces, under a quarter of capacity_, or when there is no stream. For longer text it first sends out what is buffered, waits for the writer thread to keep the order, then calls fwrite directly and sets failed_ on a short write. Tests should check that an in-memory buffer keeps every byte across several growths. They should check that a long write lands after text buffered before it, and that flush on a streamless buffer succeeds. The destructor's path with a null stream still needs a look.